Several one-line helpers in the GUI conversion header run well past the line width the rest of the Qt front end is formatted to. Examples are the UTF-8 string conversion, the twips-to-pixel rounding and the colour conversion. Bring them in line with the project's formatting so diffs stay readable. Behaviour must not change.

The header holds small inline helpers in namespace gui. toQ wraps QString::fromUtf8 with a qsizetype length. px rounds twips over platform::TwipsPerPixel to whole pixels. qColor returns nullopt when the top bit marks a system colour, and otherwise unpacks the red, green and blue bytes. Some of these are written as long single lines. The other Qt front-end files are getting the same treatment in this pass: long signatures are wrapped, ternaries are split, access specifiers are indented by two spaces, and enums and switch cases go one item per line. That looks like a column limit being enforced by a formatter config, probably clang-format.

I only reflow the lines and leave the tokens alone. I move the bodies of toQ and px onto their own lines and wrap the QColor constructor arguments after the green component. fromQ and twips already fit, so they stay on one line. Nothing about the semantics changes. The existing build and tests, if any cover these conversions, should pass unchanged. The point worth checking is that the formatter config applies project-wide, so later edits don't drift back.